The same 16-bit atoi-style parsing exists as two hand-copied loops: one in the integer form field's commit and one in the helper that reads number text. They can drift apart, and neither has a unit test. It should live in one tested place that both use.

Today TIntField::commitText parses its buffer inline. It skips blanks and \t through \r, takes one optional sign, and accumulates digits into a uint16_t so that only the low 16 bits survive. readNumber does the same thing on a string copy bounded by strnlen at numberSize. I'll move that logic into the text support code as atoi16, taking a std::string_view. A view lets readNumber pass its length-bounded slice without copying, and lets the field pass its NUL-terminated buffer. Every step then has to check the index against the view's size rather than stop on a terminator.

Both callers need the support text header. The test should pin down the edge cases: empty and non-numeric text, leading whitespace, a bare sign, a sign followed by a space, digits stopping at a space, 32767, wraparound at 32768 and 65537, -32768, and leading zeros. Around the same time the duplicated runModal helpers are being moved into a shared modal header.